The chart window can only show the curves held in the main window's tables, so it needs the main window and a file loaded through it. The command-line tools now read files into plain values without the main window. They need a way to open the chart for a file read that way, titled with that file's name.

At present FrmChart takes a main window, and Form_Load fills chartValues_ from the tables through chartwindow::FillChartValues(chartValues_). The title is built from CURVEroutines::CurveFilePath. Both depend on the global state that a main-window read leaves behind. The CLI commands such as compare and list no longer use a HeadlessWindow, so they have no such state to draw from. I give FrmChart a second public constructor that takes core::PlottedCurves and a file path. It keeps its own copy of the curves in a std::optional member, givenCurves_, so the caller's value can go out of scope safely.

To avoid setting up the members twice, both public constructors delegate to a private one that takes a nullable curves pointer. Form_Load then branches on givenCurves_: it calls the new FillChartValues overload, and it puts givenPath_ in the title in place of CurveFilePath. Scaling and everything after it stay on the shared path. When there is no main window, mainWindow_ is null, so PlaceBesideMainWindow still needs a look to make sure it copes with that. A test should check that a chart built from given curves fills the same grid values and title as the table path does for the same file.